Decks that a user imports have no place to live outside the program's own folder. Every deck's picture folder is always taken as AppPath/Decks/<folder>, so an installed copy cannot read decks the user adds under their own data folder. The batch runner and the interactive startup should both find an imported deck's pictures wherever the user's decks are kept, while the built-in decks keep working as before.

Today, RunBatch sets parts.deck.DeckPath from DeckFolderPath(appPath, DeckName) before LoadDeckList runs, and RunReading rebuilds it the same way after picking the folder out of DeckCaptions. The path depends only on the app path and the folder name, so a deck stored elsewhere can never be found. Each DeckCaption is to carry a UserDeck flag, and CurrentDeck is to hold a UserDecksFolder, so resolving the path now needs the deck itself. I will pass the whole CurrentDeck to a resolver, DeckFolderOf, in place of DeckFolderPath.

The order also matters. The resolver has to know which entry is a user deck, so the folder must be set on the deck before LoadDeckList, which probably reads the user's list from it. The path can then only be computed after the list is loaded. The interactive startup in PrepareProgramState needs the same reordering. When folders live in the app path, userDecks is AppPath/Decks, the same place as the built-in decks. A test should pin down that a user-deck entry resolves under UserDecksFolder and a built-in one stays under AppPath/Decks. It should do so in both the batch run and the reading path.